In the work order form, when the picked photo cannot be displayed (for example the file is not really an image), the form shows a grey "Fotoğraf gösterilemiyor" box with a broken-image icon. That box has no way to remove the photo. The normal preview has a round close button in its top right corner, but the broken box has nothing, so the user is stuck with a photo they cannot see. The broken box should offer the same remove control, with the same tooltip and accessible name, so a bad pick can be cleared and replaced.

Today `buildForm` builds the photo area as a stack with two pages. One is `preview`, holding the `cover` label. The other is the `broken` label, object name `photoErrorBox`. The close button is built inline on `cover` only. It is a 34×34 `QToolButton` named `removePhoto` with a white "close" icon, a rounded dark translucent background and an orange focus border. Clicking it calls `setPhoto(std::nullopt)`. A small local `Corner` event filter moves it to the top right corner, 10 pixels in from the edge, every time `cover` resizes. The `broken` label gets none of this, so once an unreadable file lands there the only way out is probably to pick a different file.

I could copy the whole block a second time for `broken`, but it is about twenty-five lines, styling plus the filter struct. Two copies would drift apart on the next style tweak. Instead I will move it into a private member, `addRemovePhotoButton(QWidget *host, const QString &objectName)`, and call it once for `cover` and once for `broken`. It has to be a member rather than a free function because the click handler captures `this` to call `setPhoto`. The header gains the declaration next to the other private helpers. The object name is a parameter so the two buttons stay apart: `removePhoto` stays as it is for anything that already looks it up, and the broken box gets `removeBrokenPhoto`.

The `Corner` filter only moves the button on a Resize event of its host, so the button sits at its default spot until the host first gets resized. The broken label lives in a stacked widget, which probably resizes every page to the stack's geometry, so it should get a Resize event the same way `cover` does. It is worth confirming by checking that the button really is visible in the corner. The filter is parented to the host and the button is a child of it, so both go away with the host and nothing leaks.

Clearing the photo from the broken box goes through the same `setPhoto(std::nullopt)` path as the preview. So whatever that path does today to hide the photo area also hides the broken box. I am not adding any new state for it.

A test should write a file with a `.jpg` name but non-image bytes into a temporary directory and open the new-material route. It should call `setPhoto` with that path and wait until `photoErrorBox` is visible. Then it finds `removeBrokenPhoto` inside the box and checks it is visible. It checks that the tooltip and the accessible name, read through `QAccessible`, are both "Fotoğrafı kaldır". After a mouse click, `photoPath()` must be empty and the box must be hidden. The test file needs the includes for `QAccessible`, `QFile`, `QTemporaryDir` and `QToolButton`.